The paper editor's inputs are described twice. The request the main window builds carries references to the paper being edited and to the stored list, plus integer flags, a header copy and a model section. The dialog then converts all of that into a second setup object with bool flags before the model sees it. Each new setting has to be added in both places and kept in step, and tests have to set integers where bools are meant. I want one plain description of the editor's settings that is shared by the window, the dialog and the model, with the edited paper and the list passed alongside it.

Today `CNewLabelDlg` takes a mutable `PaperEditorRequest&` and keeps it as `request_`. The request is built as `PaperEditorRequest(list_.work, list_)`, so it holds references to the work paper and the stored list. It also holds `bInch`, `bOkAtStart` and `bFull` as integers, along with `decimalSeparator`, `profile`, `nSelected`, `header` and `modelSection`. In the constructor, `SetupFrom` turns this into a `PaperEditorSetup`: mode becomes 1 or 0, the integers are compared with zero, and the settings are regrouped under `settings`. The dialog then reads both shapes. It uses `request_.list` for Add and Overwrite and the flat `request_.bInch`, `decimalSeparator` and `profile` for the advanced dialog, while the model works from the setup.

The cause is that the request mixes two jobs: it is a handle on the data being edited, and it is a bag of settings. Because of that it can't be const, it can't be copied freely, and it needs a converter to become what the model wants. The fix I prefer is to make `PaperEditorRequest` the settings type that `PaperEditorModel` takes directly. It gets `settings.bInch` as a bool, `settings.decimalSeparator`, `settings.profile`, `selectedIndex`, `bOkAtStart`, `bListFull`, `driverFolder`, `modelCode` and `publish`. The paper and the list travel separately. The dialog's constructor becomes `(PaperDef& work, const PaperList& list, const PaperEditorRequest& request, parent, publish)`, and it stores `list_` for the save paths. I could keep `SetupFrom` and only tidy the request, but then the two-shape problem remains and every field is still written twice.

Other code has to follow. `MediamgrModel::EditorRequest` fills the new fields with explicit bool conversions (`setup_.bInch != 0`, `list_.bFull != 0`, `mode == PaperEditorMode::New`) and drops the header and model section, which probably nothing reads any more; that still needs a check. `PaperEditor::Run` needs the work paper and the list as separate arguments and should return a typed result. The dialog's `Finish` and the model's `Publish` should compare against named result constants rather than a bare 0 or the model-local names. The save round-trip test builds a `PaperEditorRequest` instead of a setup. While I'm in here, the lowest-free-paper-size loop exists twice, once in `MediamgrModel` and once in `PaperEditorModel::FirstFreePaperSize`. Both can share one method on `PaperList`, with the model falling back to `current` when the list is full. The driver folder rule, the directory plus "/3" and an empty directory staying empty, moves next to the printer model lookups.

There are a few edge cases. An Edit-mode request must still not start with OK enabled, and a full list has to reach the dialog as `bListFull == true` so OK stays disabled. Separators other than '.' must still reach both the value boxes and `CAdvanceDlg`. The advanced dialog now takes its unit, separator and resolution from `request_.settings`, so those fields must be filled where the request is built.

In this test file, every construction of `CNewLabelDlg` changes to pass its bench's `list->work`, `*list` and `*request`, and the versions with a publish callback keep `nullptr, publish` after them. The inch and separator cases set `settings.bInch` and `settings.decimalSeparator` directly, with a bool for the inch flag. The full-list check compares `bListFull` with `true`.

The tests should pin the behaviour that the reshaping could break. Typed keys must show the same text in inches and with a ',' separator. The New and Edit titles must follow the mode, and the overwrite box must be visible only when editing. OK must be disabled at `PaperList::kCapacity` and enabled one below it. Publishing must run once per accepted save. The advanced dialog must still edit the same work paper that the bench inspects afterwards.